The benchmark against a real headless office only times the per-point exchange: one input cell written and three dependent formula cells read back. It says nothing about how long it takes to filter a large user selection into its formula cells or its other cells. That operation runs on whatever the user has selected, and a slow one is felt directly. The benchmark should also report the best time of filtering the active window's selection over a block of 10,000 mixed cells, once for formulas and once for the rest, and how many cells each pass found.

The program already starts a private headless office, builds the exchange on the first sheet, and prints milliseconds per scan point for three cases: the bare UNO loop, the wrapped path through setCellValuesGetCellValues, and that same path inside a screen-updating bracket. It then flushes and shuts the office down. Nothing in it exercises selectionWithFilter on the window wrapper. That call walks a selection and returns the formula cells or the non-formula cells, and its cost grows with the size of the selection. I want a number for it on the same footing as the others.

The test data has to be large and mixed, and it has to stay clear of the exchange's cells. I take A3:CV102, a block of 100 by 100 that starts below the exchange, and fill it in one go with setFormulaArray on XCellRangeFormula. Writing cell by cell would slow the setup and add nothing to what I measure. Every third cell, by (row*100+column) % 3 == 0, gets "=A1*2" and the others get a plain number, so both filters have real work to do. I then select the block through the current controller's XSelectionSupplier. selectionWithFilter reads the active window's selection, so setting the selection through the model's view is the honest way to give it input. This is also why the window header and the XController, XCellRangeFormula and XSelectionSupplier headers come in.

The timing helper calls application.activeWindow(false)->selectionWithFilter(formulas) inside a QElapsedTimer and reports nanoseconds as milliseconds. It also counts the cells found by counting ';' separators plus one, and treats an empty string as zero. That assumes the result joins addresses with semicolons, which I should confirm in the implementation. If adjacent cells come back merged into ranges, the count means ranges rather than cells, and the label "cells found" would overstate it. I also need to check what activeWindow(false) returns in a headless office. If there is no window, the dereference crashes the benchmark instead of reporting anything.

For each of true and false I run the existing rounds count and keep the minimum, the same way noise is handled elsewhere in the program. Then I print one line giving the filter flag, the best time to one decimal and the found count. The setup runs after the bracketed measurement, so the filled block cannot distort the three earlier numbers. The block does hold formulas that depend on A1. I put the filter runs after the exchange for that reason, and the order has to stay that way.

The found counts also act as a sanity check. Whether the filter reports exactly the 3,334 formula cells and 6,666 value cells depends on how it groups addresses. Either way, the two counts should be stable across runs, and a true pass that finds zero means the selection did not take. That is what a test of selectionWithFilter itself should pin down: the exact partition of a known mixed block, in both directions, including an empty selection giving an empty string.

Elsewhere the Calc range is gaining protection checks and the write bracket now enters only the documents it writes. Neither affects this read-only filter path as far as I can tell. I still need to confirm that selectionWithFilter does not open a bracket of its own.